The three page-writing back ends (a64, rv64 and x86) each carry their own copy of the loop that stores and loads the machine registers a..d to and from their words in the machine state. The a64 and rv64 back ends also each spell out one by one how the kept registers (memory, output, count word, limit) are set on entry. Each file also declares its own static backend object. I want this shared logic written once, so that each back end only says how a single register goes to its word and back.

Today every MachineBackend subclass overrides StoreMachine and LoadMachine with the same loop from kA to kD, and only the body differs. On a64 it is MovX of the word's address into S0 and then StrW or LdrW. On rv64 it is Li and then Sw or Lw. On x86 it is MovMR or MovRM through a Machine(r, base) helper that takes a register index and a base register. The entry sequences on a64 and rv64 also repeat the same four moves into kKept.mem, out, len_at and limit from world_, and each file declares a namespace-scope backend instance.

I plan to make StoreMachine and LoadMachine final in MachineBackend. They will loop over a..d and call two new pure virtual hooks, StoreWord and LoadWord. The hooks take the Reg and a pointer to the int32 word, so the base class passes world_.regs[r] directly and the subclasses no longer index into world_. On x86 the Machine helper becomes Word(const int32_t*). In 64-bit mode it now always uses T0 as its base. The old code took the base as an argument, and it is probably worth checking that T0 is free at every point where these calls happen. For the entry values I will add a small OnEntry on Kept. It returns the register and value pairs in a fixed order, and the loops in a64 and rv64 emit a MovX or Li for each pair. The table base and the count load stay explicit, because those two are not plain immediate values. The static instance is replaced by instance_of<T>. It probably lives in a shared header and still keeps the notes out of stack storage.

On a64 I am also renaming StrbImm to Strb and dropping the unused indexed strb, kExtendLsl, kLs and kX1. The Reg enumerators become constants, so callers there need a look. Tests should check that the code emitted on entry and exit is unchanged on all three targets, byte for byte if possible. They should also check that a..d still round-trip through world_.regs across a Leave and a re-entry.